When no program on the desktop opens an exported workbook, the user should always be told where it was saved, and the export window should stay open instead of closing as if the sheet had been shown. The Gen_excel export currently says nothing at all.

Today consegna_foglio writes the workbook and hands it to the desktop. If nothing opened it, it shows "Il foglio di lavoro è stato salvato in:" with the native path, but still returns true. Callers probably read true as "delivered" and close the window, so the user loses the form right after a sheet that never appeared. I'll return mostrato.opened instead: false on write failure as before, and now also false when only the message was shown. Gen_excel::Command1_Click calls xl::openWithDesktop directly and ignores its result, so it needs the same message. I'll move the MsgBox into a small Globali helper that takes the path and title, probably with a default title in the header, and call it from both places.

This only helps if openWithDesktop truly reports failure when no program is registered; that desktop path still needs a check. Tests should fake a FileOpener that returns false. They should confirm that the file exists, that exactly one message names its native path, and that the window stays visible.